Loading a JPEG or PNG picture from disk first reads the whole file into memory, then hands that copy to the decoder. For large pictures this doubles the memory held during a load and delays decoding until the full read is done. Pictures loaded from files should be decoded as the file is read. A truncated or partial file must still be rejected with the usual picture error, and the previously loaded picture must be kept when that happens.

Today TPicture::LoadFromFile calls ReadPictureFile(path) and passes the resulting buffer to graphic->LoadFromData. The PNG decoder keeps a data pointer, size and position in TPngState, and its pngRead callback copies from that buffer with memcpy, calling png_error on "données tronquées" when the request runs past the end. I want LoadFromFile to go through a per-graphic LoadFromFile(path, maxDrawSize) instead. For PNG, that means a DecodeFile(QFile&) beside Decode. Both should feed one private decode that works on a small stream abstraction, wrapping either a memory block or a QFile. The read callback then just checks that Read returned the full length. The signature check can't index raw data any more, so it peeks 8 bytes. Fewer than 8 bytes, or a mismatch, still throws "signature absente". JPEG needs the same treatment through a file-backed source manager. Other formats can probably keep reading into memory behind the default LoadFromFile, but that still needs a look.

The main risk is truncation. With a buffer, the size was known up front. With a file, a short read is the only signal, and it must become an EAevError, not a silent end of data. The test should load a good JPEG and PNG, then cut each at 0, 10%, 50% and 99% of its bytes and at one byte short. Every cut must throw, and Width and Height must remain 300 and 200 from the earlier good load.